Reading a user-fields file builds each line's values in a scratch record that owns its own strings, then hands that record to the collection, which stores it. Every cell's text is therefore copied into the scratch record and, probably, copied again when the field is added. The scratch record exists only to carry one line into the collection, so it should not own anything. The goal is that each cell is copied once, into the stored field. What gets read, the defaults for empty cells (units "units", access level 40), and the error behaviour must all stay the same.

Today `ReadFields` keeps a single `UserFieldValues` and reuses it for every line. `ReadDataLine` first resets it through `SetReaderDefaults`, which assigns a lazily built static default record over it. The comment there says this reuse keeps the strings' storage, so a line costs no allocation. `Store` then assigns `string_view` cells into the record's string members, and `fields.Add(values)` stores the result. The string members are the real issue. Every cell is copied into the scratch record only to be copied again by the collection. The default record also cannot be a compile-time constant, because it holds owning strings.

I'll switch the scratch record to a cells type whose text members are views. The views point into the decoded line (or the `text` buffer `DecodeLine` fills) and into string literals for the defaults. The defaults then become a `constexpr` aggregate with `.Units = "units"` and `.intCustAccessLevel = 40`, and resetting is a trivial copy. The collection gets an entry point that takes cells and copies them into an owning record.

I'd rather not give `Add` a temporary owning record built from views, because that still copies twice. The copy has to happen in the collection, before the next `lines.Next()` or `DecodeLine` overwrites the buffer. The loop already stores each line before reading the next.

`DoneWithLine()` is called before the cells are parsed, and that still needs a look. The current code already relies on the line surviving it, but with views it matters more.

Anything else that builds `UserFieldValues` the same way probably needs the same treatment.

Tests should pin down these cases:
- empty cells take the defaults;
- values never leak from the previous line;
- a blank line or empty UIID stores nothing;
- scrambled files read the same;
- every stored field keeps its text after later lines reuse the buffer.